Callers that ask the connection manager to refresh the managed profiles cannot tell when that refresh is over. Nothing tells them once the list is replaced, or once a failed fetch has left the old list in place. Any step that should wait for fresh managed profiles has to guess the timing. It should be possible to run follow-up work once the refresh settles, whatever the outcome.

Today refreshManagedProfiles records the status revision and bumps m_managedFetchRound. It then asks the helper for the managed profiles and handles the answer on the manager thread. A stale round returns early. A failure clears m_managedRevision so the next status asks again, and logs the error. Success calls setManagedProfiles. Every branch ends silently, so a caller has nothing to chain on. I'll give it an optional std::function callback that defaults to empty, so existing call sites keep compiling. The header comment should say it runs once the list is updated, or kept on a failure.

The early returns are the problem. If I left them in, a callback placed at the end would never run on a stale round or a failure. So I'll put the success and failure handling inside a check that the round is still current. Then the callback runs after that check in every case. I'm choosing to still fire the callback for a superseded round. The alternative is dropping it, and then a caller waiting on the earlier request would hang.

A test should show that the callback runs exactly once after success, with the new list already in place. It should also run once after a failure, with the old list kept and the revision reset. It should also run for an outdated round, without that round's result being applied. Callers that want to wait on the refresh still need a look.